The working form of a decimal can only get to or from the 20-byte raw form by going through a full Decimal. We want a direct path both ways that gives exactly what the Decimal route gives. Writing should produce byte-for-byte what dcbraw writes for workdcb's result. Reading should give dcbwork's result after rawdcb, including the same refusal and the same errors.

The property tests that chain sums and products in working form should also check this agreement on every step. That way any drift between the direct paths and the Decimal paths is caught early.

Right now the sum and product property tests build a working form, encode it with workdcb, compare it with the digit-run result, and check that the exponent is within the bounds. The raw bytes are never part of those tests. With workraw and rawwork declared next to workdcb, I want the randomized chains to exercise them too. So I'm adding one helper, raw_both_ways, that checks both directions against the Decimal route. Comparing against the Decimal route is better than testing the direct paths on their own terms, because that route is the specification. It also reuses the `want` the test already has.

For writing, the check is simple. workraw(&w) must memcmp-equal dcbraw(&want) over kDecRawSize bytes. For reading, I feed the bytes just written back through rawwork and compare with dcbwork(&want) under the same lo/hi. It must accept or refuse in the same cases. When it accepts, mag, scale and sign must all match. I don't assert that the read-back form equals the original w. A working form, especially a product, can carry trailing zero digits, and then it can satisfy bounds that the normal Decimal's own scale does not, or the other way round. So comparing with dcbwork of the normal value is the right reference, not w itself. The comments on the helper and at the product call site should say this so nobody "tightens" the check later.

The sums test uses b.lo/b.hi and the products test uses kLo/kHi, so I pass those bounds through. The helper returns an AssertionResult that names the failing value via show(), and the callers wrap it in ASSERT_TRUE. Zero is covered because workraw writes the positive zero, which is what workdcb gives.

The unusual reading inputs belong in the RawForm table test, not here: raw fields outside normal form, errors, and exponents beyond the bounds. The chains only ever produce normal bytes, so they only pin down the fast paths.